The main window needs batch work: importing and exporting the pager list as a CSV file, and a table learning window. Today the UI's file chooser only knows backup files (*.cat). So a pager list cannot be picked with a CSV filter, and saving one without an extension leaves it nameless. Separately, the learning window shows the prompt words itself while it runs, but prompt windows still pop up over it, which hides and duplicates its own display. Both should be fixed so the batch features behave properly.

Right now chooseFile(bool save) builds a QFileDialog over ownerWindow() with the backup filter ("备份文件 (*.cat *.CAT)") hard-wired, and chooseSaveFile and chooseOpenFile are just its two accept modes. The pager import and export need the same dialog with a different filter. I'd rather not copy the dialog setup, so I'll pass the filter and a default suffix into chooseFile. The backup filter text moves into a small helper so the two backup entry points stay as they are, with an empty suffix. The new choosePagerFile(bool save) override, declared on the Ui interface, uses the "传呼机列表 (*.csv *.CSV)" filter under the ImportWindow context, with suffix "csv", so a list saved without an extension gets ".csv". setDefaultSuffix is harmless for opening, so one path serves both modes.

For the prompts, showPrompt always calls prompt(which)->showNow(ownerWindow()). The learning window renders the prompt text itself. I could have the commands know which window is active, but that pushes UI concerns into the command layer. A marker interface, ShowsPrompts, in the header is simpler: any window deriving from it opts out, and showPrompt returns early when dynamic_cast finds the owner is one. hidePrompt stays as it is; hiding a window that was never shown should be harmless, but it's worth a look.

Tests should check three things. The pager dialog path returns the chosen file through the test Ui's pagerFileName. Backup choosing still offers only .cat files. No PromptWindow becomes visible while the learning window is the owner during an operation.